When the technician prints a fiscal memory report, by date range or by number range, nothing in the window confirms that the device printed it. A failure gets its verdict, but a success is silent. It should put "Report printed." in the status bar, the same wording the other report buttons are getting.

Right now bbtnFMrepDateClick and bbtnFMbyNumberClick call printFMReportByDate and printFMReportByNumber and discard the bool they return. The only result of a successful printout is paper at the device, so the technician cannot tell from the screen whether the command succeeded. The page base is gaining saySucceeded, which runs an operation and writes the given text to the status bar only if the operation returns true. It also clears that same text first, so an earlier success does not stay up for a run that never reaches the command. I'll wrap both calls in saySucceeded with lambdas that return the print result. That is better than each handler setting the shell's status itself, because that clearing logic would otherwise be duplicated.

The message should be MSG_REPORT_PRINTED, which the reports logic header declares. This file needs to include that header alongside fm_reports.h. The lambdas capture by reference, which is fine because they run synchronously inside the click. A test should check that a successful print shows the text, and that a failed print after a success leaves the status bar without it.